The test helpers for building and taking apart WAVE files call one top-level RIFF chunk, an id plus its bytes, a "part." The helper that writes a file takes a list of them, and the helper that splits a file returns one. Nearby code also uses "part" loosely, for example for the fixed fields of "bext," so a reader cannot tell at a glance what a "part" is. I want these helpers to use one clear word for a chunk's id and body. The tests' behavior and their assertions must stay exactly as they are.

In this test file, a struct TPart holds an Id string and a Body of bytes. Wave takes a vector of them and writes each through R.Chunk, adding one fill byte when the body length is odd. Chunks walks a finished file from offset 12. For each chunk it reads a little-endian 32-bit size, clamps the length to what is left in the file, and collects a TPart whose Body is the whole chunk, header included. ExpectLossless compares the Chunks of Before and After, skipping edited ids and the padding ids JUNK, "PAD ", FLLR and "pad ". The logic is sound. Only the name "Part" is the problem, because the same word describes other things in the project, such as the fixed fields before the bext coding history.

The obvious name would be TChunk, but that makes things worse here. Chunks is already the function that returns the list, and TRiff already has a Chunk method. A type named TChunk next to those would read as one of them. So I'm choosing TSection. It is short, describes a labelled run of bytes, and does not collide with anything in this file. I'll rename the struct, the Wave parameter, the loop variables, the local vector in Chunks and the lambda variable in ExpectLossless all together, so no "Part" is left. The bext comment elsewhere gets reworded at the same time so the loose use disappears there too.

This is a pure rename, so the behavior must not move. The size decoding, the std::min clamp on the last chunk, the odd-length fill in Wave and the padding-id set all stay as they are. The one mechanical detail is the continuation line of the push_back in Chunks. The longer name shifts the opening brace, so the second initializer line needs re-indenting to stay aligned. Fmt and Data keep their values and only change type. I still need to check whether any other test file uses TPart from here. It is probably file-local, but a leftover use would fail to compile, which is at least easy to spot.

No new test is needed. The existing tests that build files with Wave and check them with ExpectLossless should compile and pass exactly as before. That is the check that the rename changed nothing.